The engine's render still shares state with the window through a lock held for each whole block, and it has public one-frame entry points that are only safe where no render runs. I want the render to stop locking, allocating or freeing. The window should hand it changes to apply in order at the start of a block, with scenes applied at the next step boundary. The scene and engine-report tests must keep checking the same behaviour afterwards: scene timing at the boundary, the published playing step, and the peak hold and fall. They must also keep stepping the engine one frame at a time.

Today these tests drive the engine through `renderFrame()`, which returns an `OutputFrame` declared in the engine header. That call skips `engineLock`, and the header says it is only for tests or a caller that already holds the lock. `renderToBoundary` uses it in a loop until `sampleInStep()` comes back to 0. The scene test renders a live and a reference engine side by side. The report tests render frame by frame and check `playingStep`, `peakLeft` and `peakRight` after every frame.

The engine is moving to a model where the window writes relaxed-atomic params, which the render snapshots once per block. Everything else the window sends is posted to a mailbox. The render serves that mailbox at the start of a block, and a posted scene waits for the next step boundary. With that model, `renderFrame()` and `triggerStep()` have no place on the public interface. A single-frame render that bypasses the block entry would also skip serving the mailbox. So they go, and so does `OutputFrame` from the engine header, together with `clipAndConvertRun`. These tests then need another way to step one frame. I add a small test-only helper in the `testing` namespace that renders one frame through the real path and returns a test-side frame type. The benchmark gets the same effect by calling `renderBlock` with 4 bytes, which is exactly one stereo frame. I prefer a shared helper over repeating that buffer dance in every test. Other test files, such as the stretch looper and re-roll history tests, use the same helper, so keeping it in one place matters.

A helper that goes through `renderBlock` serves the mailbox on every call. For these tests that is what I want. For example, `postScene` followed by one-frame renders must still take the scene exactly at the boundary. `renderToBoundary` keeps its do/while shape, so it still renders at least one frame and stops when the next frame starts a step. The report tests keep their counts: 12 × 2001 frames with 5 steps of 2000 samples, then 5000 stopped frames. The peak test keeps 40000 frames each way. The expectations must not change, because the per-block param snapshot should not alter what a one-frame block publishes.

One expectation does shift. In the scene test, the state captured after the post but before the boundary is compared with the state captured before the post. Under the new model, the echo's read position held on the window side counts from the post, not from the render's own progress. So that one field would differ even though nothing was taken early. I overwrite `echoReadPos` in the before-boundary capture with `live->echo.settingReadPos()` and keep the comparison strict for everything else. The test still proves the scene was not applied before the boundary.

The new VCF filter setting include is probably needed by the helper or by scene capture now that filter settings travel separately. I still need to check which. The other test files need the same swap of one-frame calls. The engine header comment should describe the new threading contract.

What the tests should pin down stays the same. The live engine, after a posted scene, must render identically to a reference that has the scene applied directly at the boundary. Nothing may change before that boundary apart from the echo setting noted above. The published step must follow `(frame / 2001) % 5` and stand once stopped. Peaks must fall by one per frame down to zero.